The replay pages need several fixes. In deletion mode, moving through the storage list with the arrow keys toggles the mark on every row passed, so the user cannot look through the list without marking it. A greyed edit button gives no reason for being disabled. An empty folder, or a filter that matches nothing, leaves a blank table with no explanation. The table's context menu lacks window commands such as bulk rename. Reloading the folder reports nothing. A wider window leaves its extra room unused. The pages should handle all of these the way users expect.

Today every page holds a plain QTableView. Whenever the current row changes outside a quiet block, the page emits rowChosen, and the storage page answers every rowChosen by toggling the deletion mark. The page cannot tell a mouse choice from an arrow key. The only event filter sits on the viewport and sees mouse presses, not the keys the view itself handles. So I give the page its own table view type. It knows while a key is moving the current row, which the page exposes as choosingByKey(), and it reports Space as a signal. The page forwards that signal to a virtual spacePressed() that the storage page can use to toggle a mark. A subclass is simpler than filtering key events from outside. The flag has to be set exactly while QTableView carries out the move, and only the view's own key handling sees that moment.

For the edit button I keep the tip the button was built with, captured in addButton when the command is Edit. showEditTip() swaps in a reason only while the button is greyed. The reason comes from editRefusal(). It returns an empty string when the edit button is not visible on this page, when no replay is selected, or when isEditLockedVersion says the version is editable. Otherwise it names the trimmed ReplayVer decoded from Shift-JIS. The same text can go to the status bar, so it is public. Tying it to the button's enabled state matters: an enabled button must never carry a refusal.

The empty note is a centered label on the viewport. It ignores mouse events, so clicks still reach the table, and it starts hidden. Each page decides through listsNothing() whether the table lists nothing. That covers an empty or missing folder and a filter that hides every row. The FolderNotice already sits on the same viewport, so I still need to check how the two overlap when the folder is missing.

The context menu gains a list of window actions that it shows below the page's own entries, and only while each action is enabled. The window registers them with addMenuAction(). For reloading, replayCount() becomes pure virtual so that reloadReport() can phrase the status-bar message from the count each page last read.

For a wider window, giveExtraWidth() stores the surplus separately in m_extraWidth and adds it to growingColumn(), which each page must now implement. Keeping the surplus apart from the column's own width matters because the remembered column widths are written to the settings. They must stay the user's widths, not the stretched ones, or every start would grow the column again. vInitReplayTbl no longer simply applies DesignedWidths, so that routine needs a look too.

Every concrete page now has to implement growingColumn() and replayCount(), so all subclasses change with this. The tests should pin down several things. Arrow keys in deletion mode move without marking, while a mouse press still toggles. A larger saved window starts at that size, gives its room to the tables and the comment, and writes back unchanged column widths. A header click selects the matching sort and a second click reverses it where the buttons have both directions, while the arrow follows the buttons. The empty note appears for an empty folder and for a filter that matches nothing. The status bar reports a reload. The storage menu holds seven entries with ActBulkRename fifth.